When the window's formulas put a converted latitude a little past the pole, the batch converter either accepts it silently or rejects it, because there is no way to tell the user about doubtful but usable results. Such points should convert and carry a warning on their line, so users see the window's overshoot near the pole instead of trusting it blindly. The help text should describe the new warnings.

PointConverter::Convert reports problems only through an error out-parameter. After each geodetic step it rejects a latitude beyond 90 plus kPoleOvershoot (0.01) that is also outside the 270–360 band. Anything inside that margin passes with no remark, even though the Molodensky step near the pole overshoots by about a second. I'll add a warning out-parameter, a const char* that defaults to nullptr so no string is built on the common path. I'll factor the beyond-pole test into a lambda that takes a margin, so the strict check (margin 0) can raise the warning while the 0.01 check stays the error. LineConverter then has to prefer this route warning over the Check warning, and the asin domain text still comes first.

I'll also pull the window-chain selection out of the constructor into a free WindowChain(options). It stops depending on the members from_ and to_ and uses FormOf on the window systems, so other code can describe or inspect the route. An empty chain still means the official route. Tests should pin down a latitude just past 90 that gives the warning without an error, one past the margin that stays an error, and plain points that give no warning.